Reports whose lines are wider than the paper run past the right edge of the printable area and are clipped, both on paper and in the preview. The preview also draws text with its own copy of the font set-up, so it can drift from what actually prints. I want each sheet's text narrowed horizontally just enough to fit the printable area of the chosen paper and orientation, without changing the text height. The preview should show exactly what the printer will produce, so users can trust it before they print.

Today the `Printer` font state holds only name, size and bold. `qfont()` turns the size into a pixel size in twips (points times 20, at least 1). `Print` advances `CurrentX` by the plain `horizontalAdvance`, and `TextWidth` measures the same way. `ScaleWidth` and `ScaleHeight` read the backend's `pageSize` for the current orientation. Nothing can make a line narrower except a smaller point size, which also shrinks the height. The preview's fixed 190-twip step between vertical characters would then no longer match the glyphs. So I will give the font state a horizontal factor instead.

`setFontStretch` needs to reject anything that is not strictly positive; writing the test as `!(factor > 0)` also catches NaN. It also rejects values above 100, and it raises error 380 like the other invalid property values. The factor probably needs to default to 1 wherever the font struct is defined. `Print` and `TextWidth` multiply the advance by the factor, so that the measured width matches what the backend draws with the `asSet` font it receives.

The preview gets its own `Printer` over a painter backend, so the fitting code needs the real printer's area for a given orientation. That is why I expose `PrintableArea(orientation)` and route `ScaleWidth` and `ScaleHeight` through it. `qfontFor` becomes static so fonts can be built without a `Printer` instance. `StartSheet` begins the document as a first drawing would. The print dialog then shows first, and `ScaleWidth` reports the chosen paper rather than a default one. The print loop must collect each sheet's drawings and draw them when the sheet ends.

Tests should pin down several things:
- 0, negatives, NaN and 101 are rejected, and 100 is accepted.
- `TextWidth` scales linearly with the factor.
- `Print` without a line end moves `CurrentX` by the scaled width, while a line end still resets it to 0.
- `ScaleWidth` equals `PrintableArea` for the current orientation.